Damaged table files can carry field descriptors that the reader currently accepts: Text lengths far beyond what the format allows, or offsets that do not follow one another and fill the record exactly. Reading such a file places values at the wrong bytes. Opening it should instead report damage.

Right now decodeDescriptor rejects a Text field only when its length is not positive. Any huge positive length passes, and fieldSize then gives a size that can run far past the record. Nothing checks that the offsets of the fields agree with one another or with the record length. The header comment only requires Text lengths to be positive, so I cap the length at kMaxTextLength and have the comment say 1..1024. I add layoutMatches, which walks the fields from offset 4, requires each offset to equal the running end of the previous field, and requires the last field to end at recordLength. I accumulate in int64_t so large sizes cannot overflow.

I could clamp individual offsets against the record length, but that check alone would still let fields overlap or leave gaps. Requiring the exact layout is stricter and matches how the format is written. The open path still needs a look, so that it calls layoutMatches and fails with a damage error. For tests: the random-damage run should only ever end in known error codes, and there should be specific cases for a Text length of 1025, a shifted offset, and a record length that is one byte too long.